Every download computes the SHA-256 of the stored file while its bytes are written. It also reads back the kept beginning of a continued part, or the whole target when that is already complete, just to hash it. Hashing takes a good part of a fast download's time, yet only a run that writes a manifest uses the digest. Downloads should hash only when the caller keeps the result: a manifest run still gets each part's SHA-256, and every other run skips that work. The result's digest stays empty when nobody asked for it.

Right now `downloadFile` always builds a `Sha256`. When the plan is `Start::continuePart`, it calls `updateFromFile` on the part's kept beginning before the request, and falls back to a fresh plan if that read fails. `fetch` hands the digest into `Transfer`. `openPart` resets it when the server starts from zero, and `onBody` feeds it every block. `success` always fills `result.sha256` from `finishHex`. When the target was already whole, `succeed` creates a new digest and reads the entire target file. So every caller pays for hashing, including the initial and final file reads, whether or not anything looks at the hex string.

The digest is needed only by the command-line run that writes a manifest, which sets the batch's digest option there. So the need should be a request setting. I plan to add a `digest` field to `DownloadSettings` that defaults to false, and note in `DownloadResult` that `sha256` is empty when it is not asked for. Inside the transfer, the digest becomes `std::optional<Sha256>`. I prefer that to keeping a `Sha256` next to a bool, because the optional makes it clear whether a digest exists, and any place that forgets to check and calls `update` directly fails to compile instead of quietly hashing. A small `newDigest(settings)` helper builds either an engaged optional or an empty one. It is used for the first request and again for the single fresh retry in `downloadFile`, so the retry follows the same setting instead of hard-coding `Sha256()`.

Each place that touches the digest needs a guard. `onBody` updates only when a digest is present. `openPart` resets only a present digest, so it never creates one the caller did not ask for. `success` takes the optional and leaves `sha256` empty when there is none. The already-complete branch in `succeed` reuses `transfer.digest` rather than making a local one, so a run without digests never reads the target back at all.

The continued-part case is the subtle one. The pre-read of the kept beginning happens only when a digest is wanted, so the fallback to a fresh plan also happens only then. Without a digest, the part's bytes are not needed up front and the plan stays as `planFor` made it. Any real problem with the part file probably shows up later when the part is opened for writing. That path still needs a look to confirm the failure is reported as a write failure, not lost.

Above the download, the flag has to travel from the batch down to `DownloadSettings`. I will add a `fileDigests` option to `BatchOptions`. The lone `bool resume` that runs through `processPartWithRetries`, `processPartSafely`, `processPart` and `download` becomes a small `FileHandling` struct holding `resume` and `digest`. The retry loop then updates `handling.resume` as it did before, and `processPart` gets a default of `{}`. Every caller of `processPart` that passes a bool needs updating to designated initialisers.

For tests, the download fixture should turn `digest` on so the existing hash checks keep their meaning. Where part tests check hashes, they should pass `.digest = true`, alongside `.resume = true` where they continue a part. A test should pin down that with the setting off, the file is still stored correctly and `sha256` comes back empty. With it on, a continued part and an already-complete target should still report the hash of the whole file, and so should the fallback fresh request after an unproven range.